Once a command has flushed the "NORVA" folder's entry into the user's data folder, later journal commands stop opening the data folder. If "NORVA" is then removed and made again while the program runs, and nothing flushes it, the new folder can look like the old one, because ext4 may give it the same inode number. The entry is then never put on disk. After "NORVA" is made again, the next command should flush its entry into the user's data folder, and later commands should go back to opening only the two folders below it.

The code that makes the journal's folders probably remembers the program's folder by its device and inode number after a flush into the user's data folder succeeds. While those numbers match, it opens only "NORVA" and the folder below it. That check assumes a new folder never carries an old folder's number. On ext4 a removed folder's inode can be reused at once, so a "NORVA" removed and made again with create_private_directory can pass as the folder already flushed. Its entry in the data folder is then left unflushed.

Comparing more fields than the inode would still leave a gap. What I want is to keep a handle of the program's own folder open for the life of the process. While that handle holds the old inode, ext4 cannot hand its number to a new folder, so the identity check stays honest. This means the folder is opened before the user's data folder, and the files tests that list the order of opens need that extra entry before the user's data folder. Because the handle lives as long as the process, it must be close-on-exec, and there must be exactly one of it, so no child inherits it. A network file system may reuse a number even while a handle is open. That case needs a test shim that renumbers stat and fstat results, and it still needs a look in the code that compares identities.

In this journal test I add a step that removes "NORVA" with remove_all and makes it again with create_private_directory. The command after that step must flush the data folder, "NORVA" and the root again. The command after that one must flush only "NORVA" and the root.